When a station's historical and recent files from the same archive overlap and give different values for one time stamp, preparation refuses the whole run. The historical file holds the checked value, so it should win over the recent, unchecked one, except under --strict. Each overlap it settles should be counted and reported in the summary. Files whose names don't show their period should still be refused as before.

Today `mergeRepeats` merges repeated rows only when their values agree. It returns the first pair that disagrees, and that pair becomes the refusal. Which file is historical can only be told from the name, "..._FROM_TO_STATION": the historical period ends first. So I parse the end date from the stem, taking the eight characters before the last underscore. They count only if both they and the eight characters before them are digits and each group is preceded by an underscore. That needs the last underscore at position 18 or later. I also split the line-to-file lookup out of `placeOf` as `fileOf`, so the merge can find a reading's file by its line.

The rule applies only where the source layout says historical files come before recent ones. It gives up when either end is unknown, when the ends are equal, or under strict. The first overruled value goes into the counts, and the summary probably needs a look to print it. A wrong end would silently keep the unchecked value, so the test pins the parser. It should accept the hourly, daily and ten-minute name forms and a name with a directory in front. It should reject a name without dates, a seven-digit date, a single date, a hyphen between the dates, and a plain name.